The register and run handlers of the registration window return nothing. They only put up message boxes. Any caller that is not the window, such as a command-line front end that wants to register a file and then verify it, cannot tell whether the device accepted the settings and every event, or which message was the last one the operator saw. The register and run actions, and the device-reset offer that follows a registration, should each report success or failure together with the final message shown. Tests need to be able to check both.

Today onRegistClicked, onRunClicked and offerDeviceReset are void. onRegistClicked returns early and silently when RegistConfigData or RegistAllEvents fails. Each of those shows its own error text through the Operator. When nothing needs a reset, it shows "登録完了". Otherwise it hands off to offerDeviceReset, which either resets the device or tells the operator to reset it by hand. The only trace of the result is what went through the Operator, so a non-GUI caller has nothing to branch on.

I'll return the project's Outcome type from all three. The awkward part is the message. The failure texts are built deep inside RegistConfigData, RegistAllEvents and ResetDevice, so I don't want to duplicate them here. Threading strings back through every helper would be a wider change. I'll wrap the Operator in a RecordingOperator, pass that down, and take its last shown text as the outcome message. That way the message is by construction whatever the operator actually saw. In onRunClicked I build the message myself, so I can keep it and return it directly.

The semantics need care. If the operator says No to the reset, that still counts as success. The registration went through, and doing the reset is up to them. The outcome carries the "please reset" text. If they say Yes, the flag is cleared as before, and the outcome follows ResetDevice's own result, with its last message. A failed event registration ends before any reset offer, and gblnIsConfigChanged stays set. When onRegistClicked delegates, I pass the original op rather than the recorder. offerDeviceReset records on its own, so its outcome already carries the right last message.

The tests should pin down the following. The no-change path succeeds with "登録完了". Refused settings fail with exactly the shown "リミット論理設定失敗。…" text. Declining the reset still succeeds. A failed DELETE gives a failed outcome whose message equals the single text shown. The existing assertions on sent commands and shown texts stay as they are, to prove the recording wrapper changes nothing the operator sees. Callers elsewhere, such as the CLI register command, probably need a look so they use these results.